The loader's memory budget charges for each object, memo line and page with fixed per-item costs. These costs do not match what the model actually holds. A memo line in a list costs more than it is charged. Nothing stops the charges from falling below the real sizes as the model types change. The budget should be an honest lower bound.

Today ModelAllowance is checked against a model cost built from kObjectCost at 512, kPageCost at 256 and kLineCost at 32. The line charge is too low. Each memo line is a QString stored in a list that grows by doubling, so the real cost per line includes the string header plus list slack, and 32 undercounts it. I am raising kLineCost to 48 and noting the reason next to it. I am trimming kObjectCost to 416, which probably still covers sizeof(ReportObject) with margin. I am not simply inflating every constant, because overcharging would reject documents that fit.

The per-item costs only stay truthful if they track the types, so the loader should assert at compile time that sizeof(ReportObject) fits within kObjectCost and sizeof(PageModel) fits within kPageCost. A later field added to either type then breaks the build instead of quietly weakening the budget. The line cost can't be pinned by sizeof. A test should therefore check that a memo-heavy document is charged per line as expected, and that documents near the allowance are still accepted.